The time graph and bar graph unit tests each check their tab position by querying the module page registry directly, which ties them to registry internals. Tab placement should instead be checked once, through the real main window, covering both modules.

Right now the time graph test has registeredAsModuleFive, which calls FieldModulePages(), finds the factory with ModuleIndex 5, creates it on a throwaway sheet and casts the result to TmodTimeGraphFrame. The bar graph test has the same thing for index 4 and TmodBarGraphFrame. Both need nukModulePages.h only for this. These are really integration facts about how the window lays out its tabs, so they sit badly in unit tests that otherwise exercise a single frame. They probably also break whenever the registry's shape changes.

I'll delete both tests and their include. The window-level test already casts window.FrameOf(window.TabSheet(5)) to TmodTimeGraphFrame, so index 5 stays covered. I'll add a matching check that TabSheet(4) holds a TmodBarGraphFrame, plus the modBarGraph.h include. Whether anything else still uses nukModulePages.h needs a look before anyone touches that header.